The sales windows still go by cryptic names such as Tfrm_sell, Tfrm_locate_sell, Tfrm_sell_pdj and Tfrm_xsthgl_modi. Their headers have matching names like sell_frm.h and xsthgl_modi_frm.h. None of this says what a window does, and it doesn't match the style already used elsewhere, such as purchasing::PurchaseReturnForm. I want the sale window, its lookup, the collector import and the customer return window to have descriptive English names in a sales namespace, with headers named to match. The sale-window tests should compile against those names and still pass. Anyone reading or extending sales code should be able to tell what each window is without decoding pinyin abbreviations.

This test file builds the sale window as Tfrm_sell, the sale lookup as Tfrm_locate_sell, and the customer return window as Tfrm_xsthgl_modi. It finds the collector child window by its type, Tfrm_sell_pdj. It includes these from sell_frm.h, locate_sell_frm.h, sell_pdj_frm.h and xsthgl_modi_frm.h. The purchasing side already uses purchasing::PurchaseReturnForm, so the sales classes are the odd ones out. The renamed sale window source has moved into namespace sales, and its class is now SaleForm. The tests have to follow, or they won't compile.

The mapping is direct. Tfrm_sell becomes sales::SaleForm, Tfrm_locate_sell becomes sales::SaleLookup, Tfrm_sell_pdj becomes sales::SaleCollectorImportForm, and Tfrm_xsthgl_modi becomes sales::CustomerReturnForm. The headers take the same names. I will sort the includes alphabetically by the new names. I could add a using-declaration or aliases to keep the old spellings, but that would keep the cryptic names alive in exactly the places people read to learn the code. Qualifying each construction with sales:: is short and makes it clear where the class lives.

I'm keeping everything that is not a class name. The Qt object names the tests look up stay as they are: Panel10, TBO5B, N8, N13, N7, Edit3, BitBtn1, BitBtn4, BitBtn5, RzButton2 and DBGrid1. They are part of the window's observable surface, and changing them here would mix behaviour with a rename. The same goes for the lookup's public BitBtn1Click and for constructor arguments like TDocumentLookupForm::Mode::Full with their parent and owner pointers. The collector's window title 盘点机数据导入 and the expected number X20260520093000 also stay.

There is one small visible change. The picture saved when SALE_PRINT_PICTURES is set is named after the class, so it becomes SaleForm.png instead of sell_frm.png. The customer return test's grab becomes CustomerReturnForm.png to match. Anyone keeping old pictures for comparison will see the new names.

Other places need the same treatment. The lookups test case list constructs the forms through make_unique and names each case. Its display names change to SaleLookup, CustomerOrderLookup and CustomerReturnLookup in one table. The table in ChangeInTheLookupShowsTheDocumentInBrowsing still carries the labels Tfrm_locate_sell, Tfrm_xsthgl_modi_loc and Txsdd_loc_frm, and that is fine because they are only labels. Inside the sale form, the helpers Treport_check_frm and history_khsj_frm become SalePrintStyleDialog and CustomerPriceHistoryForm, and xsdd_frm_loc becomes CustomerOrderLookup. The order form, its menu lookup and the return lookup get names too. The build lists and any remaining includes across the project probably still need a look for leftover old header paths.

For tests, no new assertions are needed, because this is a pure rename. The existing tests already check what matters. They cover the location list filling the current row, pricing, saving and approving a customer sale, handing an approved sale over for reversal, refusing a sale approved in the meantime, stock testing on the location column, and collector rows becoming lines at the customer's price. The default discount test and the three ways into editing are covered as well. If they all compile and pass under the new names, the behaviour is unchanged. The findChild on sales::SaleCollectorImportForm also confirms the collector is still created as a child of the sale window under its new type.